A document can no longer save on its own: saving now needs the file's lock, and loading no longer remembers the file. The store test that compares a batched run of writes with the same writes done one by one must still run and check that both give identical bytes.

Today the test loads an IniDocument for the file, writes four key lines across [KOMMA], [SOUND] and [COLOR], and calls d.save() directly, expecting SaveResult::saved. The store is changing so that IniDocument::load no longer keeps the file name, and save takes a FileLock and replaces the file through it. The bare load-then-save the test relies on therefore has no file to write to, and it cannot be called without a lock.

I could build a FileLock in the test and pass it to save. But ini_update is the public path: it takes the lock, loads through it, retries when the file changed or the lock was lost, and reports whether the save happened. So I put the same four writes in a change function that returns true and assert that ini_update returns true. The bytes must still equal those of the separate save_settings calls, so the comparison stays the same.